At launch the app always subscribes to change notifications from the system reminders store, even for users who have never synced or have turned automatic sync off. Subscribing starts the store's services, which those users should not pay for. The app should listen only while sync has been activated and automatic sync is on, and it should start or stop listening as those settings change.

Today observeSystemChanges unconditionally registers a change handler on m_deps.syncService. The handler holds a weak_ptr to m_lifetime, but nothing ever removes it, so the listener lives for the whole session regardless of preferences. External store changes only matter when automatic sync can act on them, which needs both hasActivatedSync and autoSyncEnabled. I will make the subscription follow that condition in one idempotent helper. It keeps a bool m_isObservingSystemChanges and returns early when nothing changes. It installs the handler when the condition turns true and passes an empty handler, which unsubscribes, when it turns false.

Launch calls the helper instead of subscribing directly. Two other paths call it too: updatePreferences after any preference edit, since the user can toggle either flag there, and installSyncResult right after the first sync sets hasActivatedSync. A test should check that no handler exists before the first hand-started sync with auto-sync on. It should then check that one exists afterwards, that a posted change triggers a follow-up sync, and that toggling autoSyncEnabled removes and restores the handler. The store side probably needs checking too: listening alone, before any access request, must still deliver notices.